The program settings dialog ("Inställningar") only lets calculations start on this computer. Users with a Slurm cluster want to choose there to start them in the cluster instead, with a partition and extra sbatch flags. That choice should be refused, with a Swedish message, when the Slurm commands cannot be found.

Today the dialog's header holds line edits for the PID days, the program path and the failure command, plus checkboxes. Nothing in it says where calculations run. The settings class probably already carries startOnCluster, slurmPartition and slurmOptions, stored as KOR_PA, SLURM_PARTITION and SLURM_FLAGGOR. I am adding a combo box with the two places, "på den här datorn" and "i Slurm-klustret", and line edits for the partition and the extra flags. A helper, ShowWhereCalculationsStart, enables those two edits only when the cluster is chosen. It runs both when the settings are shown and when the combo changes. I use a combo rather than a checkbox because the label "Starta beräkningar:" reads naturally as a choice of place.

ClusterReachable sits next to FailureCommandStartable. On OK, choosing the cluster while sbatch, squeue or scancel is missing from PATH gives one Swedish message, keeps the dialog open and stores nothing. The flags are split like a command line but never given to a shell, which the tooltip states. Going back to the local computer keeps the stored partition. The tests should pin down the refusal message, KOR_PA staying empty until a retry succeeds, and flag text with quotes and non-ASCII characters being stored exactly as typed.